When a plain name on the command line matches a stored entry only by name_key, and is typed with different letter case or separators, the spec is recorded as typed. This happens under extract-like modes and under add with modify-only. The spec should use the name as it is spelled in the archive, so later matching and updating act on the real entry.

Today collect only asks loaded_has(name), which is whether entry_table_find locates a stored entry that is the same name by name_key. It then passes the typed name to create_spec, or to update_or_create in the modify-only branch. Because name_key treats some spellings as the same, for example letter case or '\' versus '/' probably, the typed spelling and the stored spelling can differ. The spec then carries a name that is not the one stored. I will replace the boolean check with a lookup that returns the stored record's name, or nullptr, and record that name. The stored pointer refers into g_state.loaded, so I copy it into a std::string before the call. create_spec or update_or_create might modify the table and leave the pointer dangling.

Wildcard patterns already expand against the table and are not affected. The header comment for both modes needs to say the name is recorded as stored. A test should type a stored name with different case or separators in both modes. It should check that the spec holds the stored spelling, and that a name which is not stored still records nothing.